The end-to-end journey harness can only play one day: a single start of the program, a fixed fixture, and screenshots all written into one shared folder. We want to add a second front-desk day covering what receptionists ran into. That day needs a restart over the same database, its own guests and stays in the fixture, and its screenshots kept apart from the first day's. The first day's test must keep working unchanged. This matters because the restart and data-dependent problems cannot be reproduced or guarded against in the current single-start harness.

Today TJourney has a default constructor, and ShotsFolder is a static that always answers the build's e2e-shots directory, which is emptied at the start of a run. That means a second test would wipe the first one's screenshots. Run takes one Day function, stores it in FDay, writes the fixture, and then drives the program's entry routine once. So a restart cannot be expressed, and the fixture is fixed inside WriteFixture. The steps file also reads the shots index through the static ShotsFolder.

For the shots, I'm giving the constructor an optional subfolder name and keeping the result in FShotsFolder. ShotsFolder becomes a const member, so each journey owns its folder, and the default stays the plain shots directory the first day uses. For extra fixture data, I'm adding a public ExtraFixture callback that takes the fixture's query. It is called inside the fixture's transaction before the program first starts, so the second day adds rows without WriteFixture knowing about them. For restarts, I'm adding a Run overload over a vector of starts. The existing single-Day Run just forwards to it as a one-element vector, which keeps the first test's behaviour. The per-start work moves into a private RunProgram that runs the entry routine once with one Day, and Run loops over the starts on the same folders and database. The fixture is written once, before the first start, and the answer is the last start's exit status.

Edge cases: a start that ends before its main window comes up has to fail the day, or later starts would drive nothing. The date and display preconditions are checked once per Run, and their message should name the TFrontDeskDay tests in general. Step9 must switch to J.ShotsFolder(). A forward declaration of TSKNQuery is enough in the header. The tests should pin the second day to the "second-day" subfolder and a zero status, and check that the first day still passes.